The code is split into nested namespaces: tables, fuzz, cli and bench under tpd. Every caller pays for this. It writes tpd::tables::Share, tables::Table, tables::FieldKind and the like, or adds using-declarations at the top of each file. Nothing gains from the split, and it makes call sites noisy. I want everything to live directly in tpd, with every caller updated to match. That includes this fuzz target for reading DBF tables.

Today this fuzz target writes the input bytes to T.DBF in a fresh folder and reads the table twice. The first read is shared. The second is exclusive, with SetReadWindowForTesting(1, 64) set so the data arrives in 64-byte windows. It traps if the two readings differ. Every name it uses comes from a nested namespace: FreshFolder, WriteFile and Bytes from tpd::fuzz, and Table, Share, Access and SetReadWindowForTesting from tpd::tables. A using-declaration at the top brings in Table. Once those namespaces fold into tpd, none of these qualifications compile any more.

The fix here is only a rename. The helpers become tpd::FreshFolder, tpd::WriteFile and tpd::Bytes. Share, Access and the read-window setter become tpd::Share, tpd::Access and tpd::SetReadWindowForTesting. The using tpd::tables::Table declaration goes away. The unqualified Table inside ReadAll still has to resolve to tpd::Table, so I need to check how this translation unit brings that name in. I could keep a transitional alias such as namespace tables = tpd, but that would leave two spellings alive, which defeats the point. I'd rather update every user in one pass. That covers the export code, the tests, the CLI ShowTable, the bench generator and anything else that still says tables::, cli:: or bench::.

Behaviour must not change. Both reads must stay the same, and the window must be reset with SetReadWindowForTesting(0, 0) after the exclusive read. The existing fuzz comparison and the table tests already pin this down. The real check is that the whole project, fuzz targets included, builds with no reference left to the old namespaces.